When an update fails part-way and the copier tries to put things back, a file may be impossible to restore because another program holds it. When that happens, the backup of that file is the only copy of what was installed before the run, and it must survive every later step: retries, further failures and the final clean-up. An ActiveX server left in place should still end up registered. The tests also need to cover files held open with read and write sharing but no delete sharing, not only files held with no sharing at all.

Today `TCopier::Restore` goes through the backup list. For a new file it deletes the destination and keeps the entry if the file is still there. For a replaced file it logs a rename and calls `MoveFileA` from the backup to the destination. If that fails, it keeps the entry in `notRestored` so that no later step takes the backup for a stale one, and it skips the `RegisterOCX` call. So the list already covers the failed move. What the tests never check is the case where Restore itself cannot put a file back and the run goes on to more attempts and an install error. The `LockedUpdate` tests only hold `orvavk.dll`, and only with no sharing at all.

The registration gap is real. When the move fails, the server file that stays at the destination is the one the attempt installed. Since the copier probably unregisters before replacing, that file is probably left unregistered. I'll make Restore work out one `restored` flag. It is whether the destination is gone for a new file, and whether `MoveFileA` succeeded for a replaced one. Any entry not restored stays listed. Then, if the entry is `activeX` and a file exists at the destination, I register it, whether it was put back or left in place. I prefer this to a separate branch for the failure case because it keeps one path for both outcomes. I'll also note in the header comment for `Restore` that what cannot be put back stays listed with its backup kept. I still need to check every caller that trims `config_.backups` or deletes `.bak` files after Restore, such as the start of the next cycle and the final clean-up, so that a listed entry is never overwritten or deleted there.

The tests need a second kind of hold. A program that opens a file with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete sharing blocks renaming the file, yet it may not block every operation that a file opened with no sharing blocks. That is a different path through the copier. I'll teach the holder helper an `open FILE` verb next to `lock FILE`, using the same `CreateFileA` call with the other sharing mode. Then I'll turn `LockedUpdate` into a parameterised suite over "lock" and "open", with the fixture passing `GetParam()` to the locker.

The new test is `ABackupOutlivesEveryFailureToPutItBack`. While the copy-error box is up, a second holder takes `sigcore.dll` with a full lock. That file is the one the first attempt installed, so it cannot be put back. The test answers OK, then OK again to the `ERROR_INSTALL` box, finishes the run and ends both holders. It then checks that `sigcore.bak` still holds the original `sigcore.dll` and that `orvavk.dll` is still the original. The grabber's pid is asserted only after `Finish`, so a failed start doesn't leave the run hanging.

To keep these checks readable I'll add an `Original(name)` helper that looks the bytes up in `before_`. I'll also replace the loop in `SecondAttemptSucceedsOnceTheFileIsLetGo` with two explicit checks on the `.bak` files. The loop stripped four characters from each name and filtered by `offered_`, which hid which files it was checking. The helper doesn't guard against a missing name, but it is only ever called with names the fixture wrote.

Edge cases: with "open" the first attempt may fail at a different point than with "lock". The tests should therefore assert only outcomes (file contents, backups, log lines), not which operation failed. The cancel test keeps comparing the whole folder against `before_`, and now it does so under both kinds of hold.